The save helper classes for exam questions still carry the old "TQ8" prefix: TQ8QuestionListSave, TQ8QuestionBatch and TQ8AnswerListSave. Other code is moving to plain names, for example OracleQuery in place of TOracleQuery, and shared headers are moving into new folders. These helpers should follow the same convention so the save path reads consistently. Their behaviour must not change at all: batching, id remapping and restore on failure stay as they are. Every caller and test that names these classes should keep compiling, and the existing database tests should keep passing.

The question list save file defines TQ8QuestionListSave. Its Run calls runAll inside a try block. runAll first saves the deleted questions, then gathers modified questions that are not from the library into batches. A batch is sent when it reaches TQ8QuestionBatch::kMaxRows, and whatever is left is sent at the end. sendBatch calls TQ8QuestionBatch::Send, walks the returned temporary-to-new id pairs through followNewId, and records the written questions. restore puts back the saved ids from m_pending. None of this needs to change. The only problem is the class name and the name of the batch class it depends on.

Because the headers now declare QuestionListSave and QuestionBatch, this file has to rename every out-of-line definition to match. That covers the constructor, Run, runAll, sendBatch, saveOne, followNewId and restore. It also covers the two places that refer to the batch class: the kMaxRows comparison and the Send call with its NewIds type. I keep the TQ8ExamQuestion type exactly as it is. Only the save helpers get renamed in this step, and renaming the question class as well would spread into much more code. I also keep the "TQ8ExamQuestionBatch" section string passed to ExecuteSection in the batch file. It is a key the database ini layer looks up, not a C++ name, so changing it would break that lookup.

Other code must change along with this. The question_batch header and source get the QuestionBatch name. exam_question_list calls QuestionListSave(...).Run(). The answer list save class becomes AnswerListSave. The database test that loops to kMaxRows refers to QuestionBatch::kMaxRows. The lectern_error include moves from platform to core, and the Oracle headers move to dbclient, so the affected files need their include lines updated. The test's local errorText helper goes away in favour of one from support/test_helpers.h. That helper probably has the same signature, but this still needs a look. I should also search the whole project for any remaining TQ8QuestionListSave, TQ8QuestionBatch or TQ8AnswerListSave references, for example in build lists or other tests.

Since nothing changes at runtime, the existing tests are the right check. In particular, the test where a locked row makes the save fail must still find every one of the kMaxRows new questions with its temporary id, DataLevel::New and Modified set after the ORA-00054 error. That confirms that restore and the batch boundary behave exactly as before.